If a script turns on the light view (LookFromLight) and reaches End without restoring it, the frame finishes with the light view still active. The camera view should come back when the frame ends, and the recorded light view should stay usable.

A script switches to a light's viewpoint with LookFromLight and is expected to restore the camera afterwards. The existing test LightViewIsOpenUntilTheRestore covers the case where it does. When the script ends without a restore, g_lightViewActive probably stays set and g_view probably keeps the light's eye. The next frame, and anything drawn after the script, would then start from the wrong view. The fix belongs at frame end. If the light view is still open there, I restore the camera view and clear the flag, but I leave g_lightView as it is, because other code probably still reads it. Resetting only at the start of the next frame would be too late for any late drawing in this frame. Rejecting a script that has no restore would be stricter than the existing behaviour, which lets the view stay open until the restore.

The test sets light 0 to point down (direction y = -1). It places the camera with CameraKey 0 1000 -3000, calls LookFromLight 0 and ends with no restore. After RenderFrame it checks three things: g_lightViewActive is 0, the eye of g_view is back at (0, 1, -3), and the eye of g_lightView is still at (0, 1, 1).